Project files can currently declare arrays of any length, such as the motion-limit vectors and the mixture target lists. A bad or hostile file can therefore ask for huge allocations. Out-of-range whole numbers are also reported only as "must be a whole number". Loading should reject oversized arrays up front, before reading their elements, and the error should name the field and give the allowed range or size.

Today readInt rejects a value with one message, "must be a whole number", whether it has a fraction or exceeds 2e9 in magnitude. That misleads the user when the number is whole but simply too big. I'll make the bound a named constant, kMaxWholeNumber, and split the check so that a too-large value gets its own message stating the range and the value received. readVector accepts any length when size is negative, and every element is read before any length check. So I'll add an optional maxSize that only applies when size is negative. It is checked against the raw array length before readNumbersInto runs.

Some fields are read through readStrings or readNumbers, such as MixtureTarget's target_generators and weights. For those, a separate checkLength call fails on an overlong array before any element is read. It ignores keys that are absent or not arrays, so the later readers still report type errors. The callers in Variable::fromJson need updating. Tests should cover an array one element past the limit, an array exactly at the limit, and a value just over 2e9.